Several source lines in this file, and in others across the project, run past the column limit we format to: the TaggedMetadata signature and the picture printf in PrintTagRows. Wrap them to fit, so the code reads well in narrow editors and side-by-side views. Behaviour must not change.

TaggedMetadata takes the metadata, the tag options and a track number, and its signature sits on one line that is too wide. In PrintTagRows, the printf for each picture splits its arguments awkwardly: PictureTypeName's result and the MIME type are on one line and the data size is on another, and the first line still overflows. This is purely a width problem. The logic of both functions is correct and stays as it is: the options.none handling, the TRACKNUMBER set, and the per-tag and per-picture output.

The same reflow runs through other files as well: the ASF attribute loop, the saving tests, PictureTypeName's name table, the container save lambdas and the benchmark helpers. I wrap where the formatter would break, keeping argument order and line-continuation alignment consistent, and I change no tokens. Because no logic changes, no new test is needed. The existing tests, including the MetadataForSaving key checks, should still pass unchanged, and that confirms nothing semantic moved.